When saving or deleting a record breaks a table rule that the database enforces (a duplicate value, a missing required value, a broken reference, a failed check), the user gets the raw database error. A missing required field or a bad number or date is reported by the field's internal name. Users should get plain messages in Ukrainian that name the field by the label they see in the editor window and say how to fix the problem.

Right now `post()` and `remove()` roll back their local state and then do a bare `throw`, so a `db::DbError` reaches the window unchanged. `checkRequired()` names the field by `missing.first()`, which is the column name. `Field::setAsString` also uses `name()` in its number and date errors. Field labels only exist when they are declared in the `FieldDef`. The labels users actually see are the box labels that `EditorForm` builds, and the data set never learns about them. I'll give the data set a per-field label map, keyed by lower-cased name to match `m_fieldIndex`, and have the editor register each box label. It only does this when no window has given one yet, so the first window to open wins. `Field::displayLabel()` moves out of line and prefers the declared label, then the window's label, then the name.

In the two catch blocks I'll replace the bare `throw` with a private `[[noreturn]] rethrowExplained()`. It re-throws the exception currently being handled. If that exception is a `DbError` with a violation that is not yet explained, it builds text per violation kind from the column labels, treating one, several or no columns differently, and throws `e.explained(text)`. Anything else passes through as it is. The rollback has to finish before this call. Tests should cover a unique violation on a field that has an editor label, the no-columns fallbacks, an error that is already explained passing through unchanged, and the required-field and number messages showing the label.